The level document exposes its clipboard, quote memo text, last-listed directory and "paint levels" setting as plain public fields. Any code can write them directly, so the Qt wrapper never learns about a change and cannot tell the pages. In particular, the batch run flips the paint-levels check box instead of the setting. These values should change only through the document, so that the shown state and the stored state stay in step. The levelset page also needs to keep its listed files there.

Right now MapClipboard Clipboard, QuoteText, DirectoryLastListed and PaintLevels are public members of the document. The level view page hands doc_.Doc().Clipboard straight to CutSelection and CopySelection to fill it. LevelDocumentQt::SetQuoteText compares and assigns the raw field. PaintingOff toggles the QCheckBox, so the setting only changes if the box's handler passes it on. I'm making these private with const getters and setters, and adding a SetListing that stores the directory together with its listed files. On the Qt side, SetListing and SetPaintLevels emit listingChanged and paintLevelsChanged, and PaintingOff works against the document. A copy or cut now fills a local MapClipboard and installs it only when the operation succeeds. That keeps a failed copy from touching the stored clipboard. It also lets CopyLS drop its separate SelectedBlock check and rely on the copy's result.

The document tests have to use the new names. Setting only ClipSize no longer works, so the test builds a whole clipboard, {{0}} at size 1×1, before SaveAndClose. It then checks that the clipboard outlasts the close. The test of loads since close turns painting off through SetPaintLevels(false). It should still show that a load which read no map leaves LastMapPainted as it was. The view tests read Clipboard() after Ctrl+C/X and after the popup commands, including the case with no selection where ClipSize stays 0.